The test ControlCharactersShowAsSpacesInOneLineLabels is fragile. It claims that a hit whose name and street hold control characters draws exactly like the same hit written with spaces. But it checks this by comparing two different rows of one result list, so anything that depends on row position or result order can break the comparison even when the labels are right. Its check that the row has any text looks at one fixed pixel, which depends on font and layout. The test should fail only when the one-line labels are wrong.

Right now the test feeds two names into one search: the name with JSON-escaped newlines, tabs, U+0085 and U+2028, and a plain twin that uses spaces. It asserts there are exactly two results and then checks that rowImage of row 0 equals rowImage of row 1. That compares two positions in the view. A row's look can depend on where it sits, for example alternate row shading, focus or hover, or a grid line, and it can probably depend on which result sorts first. So the equality can break for reasons that have nothing to do with replacing control characters. The "no text in the row" check compares pixel (0,0) with (14,14), which only works if a glyph happens to cover that exact spot.

I want the comparison to be between like and like: the same row index, in the same window, rendered at different times. So the search uses only the controlled name. I capture row 0 and check it for ink by scanning every pixel against the corner pixel, which holds for any font or scale. Then I swap world_.names to the spaced twin, search again and compare row 0 with the captured image. This is better than keeping two rows and trying to make their backgrounds match, because it doesn't depend on the view's styling or on result order.

The rest of the test still needs the controlled hit in row 0: it selects that row, clicks addStationButton and then checks that the app and the job files keep the raw text. So after the comparison I restore the controlled name and search once more. With one result, the size-2 assertion no longer applies. I read the name through results.at(0), so an empty result list fails loudly instead of indexing out of range. I also hold the escaped string in a local so it can be restored without writing it twice.

What the test should pin down: the stored name keeps "a\nb\rc"; the display text is "a b c"; the detail line shows the street with spaces while the tooltip keeps the tab; the row actually contains text; and its pixels match the spaced version at the same position. It is worth a look whether searchFor handles a repeat search in the same window cleanly, and whether the QL_FAKE_IMPORTER hang setting still holds across the extra searches.